Every HATCH read from a DXF file today comes out as a solid fill. The reader ignores the flag that marks a hatch as solid or patterned, and it drops the pattern definition entirely: the lines with their angle, base point, offset and dashes. So an ANSI31 cross-hatch paints as a black blob and hides whatever lies under it. The hatch record should carry the solid flag and the full pattern, so the painter can draw patterned hatches as their lines. A hatch that gives no flag should still count as filled.

The hatch reader handles a fixed set of field groups through kHatchFields, ending with 30 for elevation and 75 for style. Everything else goes to hatchGroup, which collects boundary edges, splines and loop flags, and then hatchFinish turns those gathered vectors into owned arrays. Groups 70, 78, 53, 43 to 46, 79 and 49 reach hatchGroup but nothing stores them. The record therefore cannot tell a pattern hatch from a solid one, and paintHatch has no choice but to fill every one.

The two scalar groups are the easy part. I read 70 into a new solid member and 78 into pattern_count, both as Int32 fields in kHatchFields. A hatch whose file omits 70 should still be filled, and a zeroed record would say 0, meaning patterned. So the kind reader needs a defaults hook, hatchDefaults, that sets solid to 1 before any group arrives. That makes the header's "1 when absent" true.

The pattern lines follow the same shape as the other hatch arrays. They are gathered in ReaderState, cleared by ReadContext's reset, and become owned arrays in hatchFinish. Each line goes into patternLines, and all dashes go into one flat dashes vector, with each line recording its first_dash index and its dash_count. I prefer this to giving each line its own array, because it keeps one owned double array next to the line array, as splineValues already does for splines. That way the OwnedArray table only gains two plain entries with kNoTexts, and copying and freeing need nothing new.

Parsing goes in patternGroup. Code 53 opens a line, storing its angle and the current size of dashes as first_dash, and resets dashesDeclared. Codes 43, 44, 45 and 46 fill the base point and offset of the last line. 79 sets how many dashes the line declares, and each 49 is stored only while the line holds fewer than that count. A 49 beyond the declared count is dropped, so a stray value cannot slide into the next line's range. Pattern groups that come before any 53 are swallowed and ignored rather than passed on. Both the dash vector and first_dash are capped at INT32_MAX. hatchGroup asks patternGroup first and returns early when it takes the group. The return value the hook reports in that case needs a check against how the reader treats a hook's return. I also want to confirm that none of these codes is still needed by the boundary path reading in hatchEdgePath, since edges come before the pattern in a hatch.

Two things in finish need a look. pattern_count comes from the file's 78, not from the number of 53s actually read. So makeArray must cope with a declared count that differs from the gathered size. I expect it to, as with the other counts, but I need to confirm it. dash_count, by contrast, is taken from the gathered vector. On the painting side, paintHatch now picks between the pattern and the fill according to solid, which is done separately. The header documents the new struct and members, and the benchmark gains an ANSI31 sheet beside its solid twin.

For tests, the drawing round-trip test should set pattern, pattern_count, dashes and dash_count on a hatch and check that they come back byte for byte. That pins down the two new OwnedArray entries. Reader tests should cover several things. A hatch without 70 must read as solid 1. Pattern lines must come back with the right base point, offset and first_dash. Extra 49s beyond a line's 79 must be dropped. Pattern groups before any 53 must be ignored.